When an fsync during a hotfix fails, the user is not reliably told. If the failure comes after the commit has taken effect, the update stands but the error passes silently. The same seems true for a restore. What is wanted: after any single failed sync, the executable and its backup are either all old or all new. Exactly one message box names the error. By the next start no update journal is left behind and no started program is left running. This matters because a silent I/O error can hide a disk problem from the user.

In RunHotfix, ShowReason is only called when the commit did not finish (`!done`). In that branch CommitRunning::EndIfTerminationRequested runs first. Once the commit has stood, any text left in `problem` is dropped. RunRestore works the same way: it calls ShowReason only when `swap.Run(problem)` returns false. So a sync that fails after the commit mark yields a run with new files on disk and nothing shown. The commit itself treats this as success, probably because at that point it can only fail to tidy up. It cannot roll back any more.

The fix is to report whenever `problem` is non-empty, whether or not the commit stood. In RunHotfix I keep the termination check inside `!done`, because that path undoes itself and may end the run. Then I show the reason if `!done || !problem.empty()`. In RunRestore the condition becomes `!swap.Run(problem) || !problem.empty()`. I don't want a second error channel. The commit already puts its text into `problem`, so reading it out is the least invasive choice. I still need to check that the commit code really fills `problem` for post-commit sync failures and leaves it empty on a clean run. Otherwise a successful hotfix would show an empty box.

For the test I use the existing fault injection: PLAKATO_TEST_FAIL_CALL set to "fsync:n" with EIO, logging to a file so I can tell whether the nth call was actually reached. I loop n from 1 up to 39. On each pass I reinstall, seed "current" and "Plakato.prev" = "earlier", run /hotfix, and expect exit code 0. I then check the pair of files: new with a backup of current, or current with a backup of earlier. If the fault log is missing, every fsync has already had its turn. In that case there must be no boxes, the update must be all new, and the loop stops. Otherwise there must be exactly one box containing "Input/output error". I then run /restart and expect all started programs to have ended, the executable to match the earlier outcome, and no update journal (platform::kUpdateJournalName) left behind.

Across the loop the test must see at least one failure before the commit and one after it. Otherwise the new reporting path for a standing commit is never exercised. The restore path gets the same condition change, but this test only covers the hotfix. A matching restore test may be worth adding later.